The code that finds abandoned temporary save files is harder to read than it needs to be. It has a one-use helper for matching the name prefix, a redundant check when parsing the trailing numbers, and a line that runs past the usual width. The header comment for remove_abandoned_saves also says "of this machine", while only files written by processes of the running boot are removed. I want the code simpler and the comment accurate, with no change in which files are removed.

Right now writer_of uses starts_with_and_drop, a helper used only there, to check the pending prefix and strip it in one step. It then checks the suffix on what remains. take_last_number parses the digits after the last dash with from_chars and rejects the result if the error code is set, if parsing stopped before the end, or if std::to_string(n) differs from the digits. The third test already covers the second. A number that stops early prints shorter than the input, and it also rules out leading zeros. Since the text after the last dash has no dash in it, and from_chars accepts no plus sign, the string comparison alone is enough. Dropping the end-pointer check and the structured binding leaves the same set of accepted names.

I would rather inline the helper than keep it. The string_view starts_with and ends_with calls read more clearly side by side, with the prefix and suffix stripped afterwards. One edge case is new: the suffix is now tested on the whole name, before the prefix comes off. If prefix and suffix could overlap in a short name, remove_suffix would run past the view. I need to check kPendingPrefix and kPendingSuffix to be sure that cannot happen, or else guard on the length. I also rewrap the boot_id validity line to fit the width.

The header comment should say that only files from processes of the running boot count. Tests should pin down that names with leading zeros, a trailing non-digit, an empty number or an out-of-range number are rejected, and that a name made of only the prefix and suffix is refused.